The wave-file and image helpers for tests belong to the speech tests, and they reach into the speech audio device just for the sample-format description. Wave header writing and reading are shared outside speech now, so tests of that shared code need these helpers without depending on speech.

Right now this helper header includes speech/audio_device.h, and the only thing it needs from there is PcmFormat. That struct is leaving the audio device header for a small base header, base/pcm_format.h, alongside the shared rate constant kSoundRate. The wave header writer and the new wave reader are base code, so their tests should not pull in speech. The clean fix is to depend on base/pcm_format.h and treat the helper as a base test utility. I am renaming the include guard to TESSARON_BASE_WAVE_TESTING_H_ to match. Every test that includes this header will need its include path checked. I am also noting in the header comment why it builds images byte by byte instead of calling MakeWaveHeader. If it used the program's own writer, a mistake in that writer would show up on both sides of every comparison and never be caught.

The helper bodies, such as Ramp, stay as they are. Tests built on these helpers should pin down two things. First, MakeWaveHeader's output matches a hand-built header byte for byte. Second, ReadWaveFileSamples returns the samples and format of a hand-built file. That covers the cases the speech readers now rely on: a file with only a header, a file longer than the buffer limit, and a file that is not a usable wave.